The lifetime test for a PulseAudio system destroyed with replies in flight cannot check whether server events that arrive during teardown still find live state. Nothing lets the test wait, while the event thread still runs, until another change is heard. That window needs covering.

The seams file already interposes libpulse calls with thread-local hooks: afterRecordConnect, and afterWait, which runs with the main-loop lock released. Neither fires at the moment the system tears down its event thread. The test needs to keep that thread alive while it waits for one more default-output change to reach a listener whose state outlives the system. So I am adding a beforeStop hook and interposing pa_threaded_mainloop_stop. It resolves the real symbol through the existing real helper, runs the hook, then forwards the call. The hook runs once: I move it into a local and clear beforeStop before calling it, so a nested or repeated stop never runs it again.

The hook is thread-local, so it only fires for a stop made on the thread that set it. Probably that is the thread calling system.reset(). The header needs the matching extern declaration. The test sets the hook just before reset and clears it afterward. It pins that new changes keep arriving before stop, and that no input or tapped callbacks come as late calls afterward.